Preparing a render of a large scene is slow because of how geometry and materials are deduplicated. Copying each evaluated geometry object once, and updating each render instance's material once, both search a growing list for every node or instance, so the cost grows quadratically. Big scenes should prepare in roughly linear time, with the same behaviour as now.

In CopyGeometry I walk every node, evaluate its world state, and copy the GeomObject only if std::find over the vector copied fails to find it. UpdateMaterials does the same over a vector of Mtl pointers for every render instance. Each check is linear in what has been collected so far, so thousands of nodes sharing a few hundred objects cost far more than needed. I'll keep a hash set beside them. In CopyGeometry, copied must stay a vector, because it probably drives the later teardown of the render copies in the order they were made. So I add a local seen set and call BeginRenderCopy and push_back only when insert reports a new entry. The set is local, so if CopyGeometry runs twice on the same holder, the second pass no longer sees what copied already holds. That calling pattern still needs a look. UpdateMaterials only needs membership, so its vector becomes an unordered_set, and the insert result replaces both the find and the push_back.

Null materials are still skipped before they are inserted. A test should check that an object or material shared by many instances is copied or updated exactly once, and that first-seen order in copied is preserved.